The character settings window (SetJl) and the window it opens through RunSetJl read and write the process-wide trainer state directly. Callers, including the standalone preview program, cannot give it the state it should show and edit. The window should take the trainer state from its caller, as the dictation and filter windows now do, so each caller controls which state it works on.

Right now BuildRows lays out its rows from trainer::State().AgentCharacters, and the SetJl constructor builds model_ from host and character only. The model therefore falls back to its default argument, which is also trainer::State(). So both the view and the model reach the global on their own. The model's header is dropping that default and now requires a state, which means this file no longer compiles until I pass one through. I thread a TrainerState& into the SetJl constructor and into RunSetJl, hand it on to model_, and keep a reference to it in a state_ member for BuildRows. That member is declared before model_, so the order in the initializer list matches the declaration order.

I could have left only the model taking state and had the view keep calling the global. That would leave two sources of truth that could drift apart. Every caller of RunSetJl or SetJl has to change. The preview program switches over, and its PlainSetJlHost also takes the state. Any other caller, probably the main window's menu, still needs a look. A test should build a SetJl against a local TrainerState and check that it gets one row per entry in that state's AgentCharacters.